When the web PIN pad simulator is shut down, say by Ctrl-C, while a step is still waiting for the PC (a screen waiting for its reply, a reboot), the process does not exit. It stays stuck until that step ends, however long that takes. Shutdown should wait only briefly for the step to finish. After that it should report that a step was still waiting and exit cleanly, cleaning up the pty link. Separately, a screen's timeout field should be rejected unless it is a plain number of seconds.

Today `Stop` sets `stop_`, notifies `changed_` under the mutex and then joins `worker_` with no limit. The worker's loop only checks `stop_` between steps. If it is inside a step that waits for the PC, the join blocks for as long as that step waits, and `RunWeb` hangs after the server has already stopped serving. My plan is to give `Stop` a grace period. It still notifies the worker, then waits on the same condition variable, holding a `unique_lock`, until the worker reports that it is done. The worker body becomes a small `Worker` wrapper. It parses the expect step, calls `Work(expect)`, then sets `workerDone_` under the mutex and notifies. If the grace period runs out, `Stop` returns false without joining. Detaching is the obvious alternative, but a detached thread would still touch the session while it is being destroyed. So `RunWeb` prints a message, unlinks the pty link, flushes stdout and leaves with `_Exit`, so no destructors run. Keeping `worker_.joinable()` in the wait means a session that never started returns true at once. The destructor calls `Stop()` with the default, which probably still needs checking.

The screen step also needs a bound the worker can rely on. The `timeout` field is passed through untouched now. I will accept only digits, at most four of them. The reply is then awaited for the timeout plus ten seconds, in milliseconds.

Tests should check three things. A stop during a long screen returns false within the grace period. A stop with the worker idle returns true. A timeout such as "abc" or "12345" is rejected with why set.